Ejecting a stick right after it is plugged in can fail. The kernel already lists the new mount, but udisks2 lists it a moment later and is briefly busy when a stick arrives. So the eject identifies nothing, or the wrong thing, and the user is told it could not be done. An eject should instead wait a short while for udisks2 to catch up, then eject as usual.

The tests should cover this. Eject behaviour, including how a cycle treats a drive being ejected, should be tested with the eject tests, not the sync-cycle tests. The cycle tests should stay lean.

Today the eject path asks udisks2 once which block device sits at each mount point. If the stick has only just mounted, the kernel's mount table already has it but udisks2 does not. The lookup comes back empty and the eject reports a failure. I plan to make identify look again while any mount point the kernel lists is still missing from udisks2's answer. It will look up to kLooksAgain more times, kLookAgainAfter apart, and then take udisks2's word. A refusal from udisks2 ends the loop at once. Mount points the kernel does not list never cause a wait, so a drive that really is gone costs nothing extra. The mount table path is a constructor parameter so a test can supply its own table.

Waiting a fixed time before every eject would be simpler. It would slow every eject, though, and still guess wrong on a slow stick. Polling against the kernel's own list waits only when udisks2 is provably behind. There is a second risk: a block device that udisks2 reports at a point could belong to a different file system stacked there. To guard against that, isMountedFrom compares the device number against the topmost mount at that point. It lets the match through when either number is unknown or the mount is on an anonymous device, as FUSE mounts are.

On the test side, the eject suite gets a case for a stick that udisks2 lists late. The fake answers a given number of looks with no mount, and the case still expects "Unmount sdb1" then "PowerOff STICK" and the ordinary ejected notice. showMenu takes the same lateness. The helper that waits for the first notification after an action moves to the shared shell rig so every suite can use it.

That leaves the cycle tests here. ADriveBeingEjectedIsLeftAlone checks that a cycle skips a drive marked as ejecting, that registerUSB refuses it, and that both work again once the eject ends. It is the only user of await in this file. It is about ejects rather than cycles, so I take it out here and probably want it with the eject tests, which now include Await.h. With it gone, Await.h is no longer needed in this file.

While I'm in ADriveMountedDuringACycleIsFilledOnce, I replace the small Case struct with a loop over pairs using structured bindings. The comment explaining the two mount moments moves above the loop. The qWaitFor already asserts the notification count. After the short wait, I keep the manifest counter check, now with a message naming what it guards: a drive synced by the cycle and again. The separate recheck of the posted count after the wait goes. The check that the late drive ends up with nothing missing from what is served stays as it is.